The main window's View Log button doesn't give a usable view of the serial traffic. After linking to a station, a user wants to press View Log and see the raw bytes exchanged with the device. That means the probes, the model request and its acknowledgement, each line shown as a tick count followed by the hex bytes. The dialog should be titled "View Log", and whatever it shows should be cleared from the log so the next view holds only new traffic.

The test harness already opens a linked session with TStationWindow::OpenLinked. The log of wire traffic can be read through TakeLogLines, which probably drains the pending lines. I need Btn_ViewLogClick on the main form to open a modal TViewLogForm, parented to the form so findChild can reach it. It should put the drained lines into its LogList, a QPlainTextEdit, and take them so they aren't kept twice. I take the lines at click time rather than keeping the dialog live-updating. A snapshot is simpler, and it matches "takes them": what the user saw is gone. Each line is a tick followed by a colon, three spaces and the uppercase hex of the bytes, for example a lone probe byte 0A. The model request frame, starting 0237303130 and ending CA03, should show up as one contiguous line, not split across entries.

The test runs the dialog through a zero-delay single shot so exec() can return. It queues a single No answer first, since OpenLinked may ask a question. It checks the title, captures the text and accepts. It pins a probe line with a multiline anchored regex and the model request substring. After the dialog closes it checks that fewer than 40 lines remain in the log. That bound is loose because traffic may keep arriving after the click. The dialog's header and the button wiring in the form still need a look to confirm LogList is reachable from the test.